The staff test of where a note head and its ledger lines land has no case for the note just below the staff, at lever value 16. A ledger line wrongly drawn there would go unnoticed. That note needs a case asserting its head position and that it carries no ledger line.

The table in NoteSignAndNeighbourStandWhereTheLeverPutsThem jumps from value 8, a head at (56, 48) with no ledgers, to value 24, a head at (56, 96) with ledgers_at(78, 96). Nothing covers the step between them. The entry I want is value 16 with its head at (56, 72), which sits halfway between 48 and 96 and matches the even spacing. My comment names it D4, the note hanging just under the staff. It needs no ledger line, so its ledger list is empty. That is the boundary an off-by-one in the ledger threshold would break: a rule that draws ledgers one step too early would add a line at 16 while 8 and 24 still pass.

I am adding one row to the existing cases table rather than writing a separate test. The loop already checks the head and the ledgers for every case. I am also splitting the value 24 entry onto its own line to keep the table readable. The test should pin down both the exact head rectangle and the empty ledger set for value 16.